The XML save code reports a write failure in two ways at once: a boolean from the step that writes and commits the container, and an error message stored on the writer. The helper's name, "report", suggests it tells the user, but it only records the message. The wanted outcome is one clear failure signal: the stored message.

Today `write_container` compresses `plain` and writes it through a QSaveFile. On a write problem it cancels, commits so the temporary file is discarded and the old file stays, then calls `report_write_error` and returns false. If `commit()` fails it does the same with `file.errorString()`. Otherwise it returns true. `report_write_error` does not display anything. It only fills `error` with the translated "Cannot write file %1:\n%2." text. So the bool repeats what `error` already says, and the name misleads.

I'll rename the helper to `set_write_error` and make `write_container` return void, so callers judge success by `error` alone. `open_for_write` keeps its bool, because the stream must not be attached after a failed open. The header declarations have to match. Callers of `write_container` probably test its return value and still need a look to switch to checking `error`. A test should pin down three cases. A failed commit leaves `error` holding the file name and the reason. A cancelled write keeps the old file intact. A clean save leaves `error` empty.